When I insert a radio button field, the dialog keeps its values for the next field, including "initially on". In a radio group only one button should start on. So the next button in the group should keep the group's name and value but start off. Today the user has to switch that back by hand every time, and it is easy to end up with several buttons on.

ChoiceFieldDialog builds its field from a Kind. FieldDialog::onOk writes the field and then accepts. The boxes are kept, so reopening for the next field shows the previous name, value and on/off choice. For check boxes that is fine. For radio buttons it is wrong, because the next member of the group almost always starts off. The base class has no point at which a subclass can act after the write. I don't want to reset on open, because that would lose the kept values. So I'll add a virtual fieldWritten() to FieldDialog that does nothing by default. onOk calls it after the selection is replaced and before accept().

ChoiceFieldDialog will store a flag, copied from a new Kind::oneOnInGroup. The flag defaults to false so check boxes stay as they are. When it is set, fieldWritten checks m_initiallyOff. Only the on/off state moves; the name and value boxes keep their text. The radio-button Kind still needs to set the flag, and that is elsewhere and needs a look. A test should insert a radio button with "initially on", reopen the dialog, and check that the name and value are kept and off is selected. The same steps with a check box should keep it on. Cancel and a refused field should change nothing, because fieldWritten only runs after a successful write.